The method-guard helpers that wrap currency methods (RunHandled, MethodHandler, FailureInfo) and the small value helpers (IsTrue, ValueOf) live under the currency component. Other components need the same error-handling and flag-reading behaviour, but today they can only reach it by depending on currency internals or copying it. Shared plumbing should live in the infrastructure layer under its namespace so any component can use it. The currency code also hand-writes "catch everything and return a default" blocks in several places, and these should use one shared form. Currency behaviour must not change: same results, same swallowed failures.

Right now the rate-reading code includes currency/method_guard.h and calls RunHandled and IsTrue unqualified. HasValidCurrencyRateEx wraps its body in try with a bare catch (...) that returns false, and the comment there says the look-ups have already logged what went wrong. MemoCode in the currency loader has the same shape and returns an empty string. Since the guard now lives in infrastructure/method_guard.h and the flag and value helpers come from infrastructure/script_data_object.h, this file has to include both and qualify every call with infra::. That covers the RunHandled call in ReadRate and the IsTrue reads of properties_.home and properties_.epc.

For the catch-all I use infra::NeverRaising, passing the fallback value and a lambda, so HasValidCurrencyRateEx returns false on any exception, the same as before. I could keep the hand-written try/catch and only fix the namespaces, but then every swallow-everything site stays its own copy. With one helper, "never raises" shows up in the call itself, and MemoCode in the other file moves to it in the same step. The early return false when the home code is empty, the strict euro check and the EPC branch all sit inside the lambda unchanged, so their results are the same. One edge case: all early returns in the body have to give the same type, bool, so that the lambda's return type is bool and matches the false fallback.

The converter, loader and display files need the same include swap and qualification, including infra::MethodHandler and infra::FailureInfo::None. I still need to check that nothing else includes the old currency header before I delete it. Tests should pin down that HasValidCurrencyRateEx returns false, and does not throw, when GetCurrency or a rate look-up raises. They should also check that it still gives the right true and false answers for home, EPC and plain currencies, and that MemoCode gives an empty string when its loader throws.